Today the MCP server always offers the same tool list, whatever protocol revision the client announces. It also simply echoes back any protocolVersion string it receives. Clients on newer revisions therefore get no hint that every tool only reads local tmux servers, and they get no machine-readable output schema. There is also no way to search text across all panes of a tmux server. The tool list should follow the negotiated revision, with annotations and output schemas where that revision supports them. It should also include a pane-search tool, so agents can find where something appears without capturing panes one by one.

Right now toolCatalogue() takes no arguments and returns one fixed array built with the tool() helper. Each entry has a name, description and inputSchema, and nothing else. Initialization fills in the protocol version from the client's string, or falls back to a constant "2024-11-05", and the catalogue never looks at it. Now the conversation keeps a negotiated revision, so the catalogue should take a ProtocolRevision and shape its entries to match. 2024-11-05 gets plain tools. From 2025-03-26 on, each tool gets annotations. On 2025-06-18, tools that have one also get an outputSchema.

I'll rename the existing array builder to plainCatalogue() and move it into the anonymous namespace. The public toolCatalogue(revision) then passes each entry through withRevisionMembers(). I could branch on the revision inside every tool() call, but that spreads the revision check across every tool. One pass after building the list keeps it in one place. The annotations are the same for all tools: readOnlyHint true and openWorldHint false, since every tool only reads this machine's tmux servers. The output schema comes from structured::outputSchema by tool name. I only attach it when it comes back as an object, so a tool without structured output simply has no outputSchema.

The new tmux_search_panes entry needs query (required), regex, session, lines, maxResults, socket and socket_path. The descriptions state the defaults and bounds: lines defaults to 2000 within 1 to 50000, and maxResults defaults to 50 within 1 to 500. The real validation belongs in searchPanesTool, which the server has to dispatch to, and that code still needs a look to confirm it enforces the same limits. MCPServer::tools has to forward the revision, and tools/list has to pass the conversation's revision.

The tests should check, for each negotiated revision, that annotations are present exactly when the revision is not 2024-11-05, and that outputSchema appears only on 2025-06-18. They should also cover negotiation. Unknown, malformed, non-string, padded, missing, or too-new and too-old versions should all land on 2025-06-18. Supported versions should be echoed back as sent.